Names from a UTF-8 file or the receipt system sometimes hold decomposed kana, a base kana followed by a combining voiced or semi-voiced mark. Written to Shift_JIS/CP932 today, "か" plus the mark becomes "か〓", and the mark is reported as a lost character. Such kana should be written as the single composed character ("が", "パ"), and not reported lost. Only characters CP932 truly lacks should be reported.

encodeSystemCodePage takes a QString, writes CP932 bytes and can also report the characters it loses. When the text holds "か" followed by U+3099, the combining mark probably has no CP932 code, so it turns into "〓" and lands in the lost list. The user never typed that mark, and composed "が" exists in CP932. I think the fix is to compose the text before encoding, most likely with Unicode NFC, so each base and mark pair becomes one character. I would not map single marks to the spacing ゛ or ゜, because that turns "が" into two characters. Callers that report lost characters, such as the CSV notice, probably quote the original field, so composing belongs inside the encoder.

The test should check that decomposed "か\u3099ハ\u309Aイ,山田" gives the same bytes as "がパイ,山田", that it decodes back to that text, and that the lost list stays empty. It should also check that a truly missing character next to a decomposed kana, such as 𠮷, is still the only one reported.